The front pattern panel, the one holding the first patterns and sitting one pixel right of the back panel's left edge when closed, is meant to be dragged open sideways with the mouse. When it is dragged back to within 5 pixels of its closed place, it should snap shut and count as closed again. No test covers this behaviour yet, so it could break without anyone noticing. Separately, the test that checks the watch keeps Undo and Redo in step with the history relies on a fixed pause, which makes it flaky on slow or busy machines.

The main window tests already check that choosing a pattern is exclusive across both panels, but nothing checks how the front panel moves. The test can find the two panels as the parent widgets of `optPattern(0)` and `optPattern(6)`. The closed position is `back->x() + 1`, so a first assertion that the front panel starts there guards the rest of the test. The window needs a way to report whether the front panel counts as open. I expect to add a small accessor on `FrmMain` for that, because a test should not infer state from a pixel position alone.

The panel follows the mouse through a timer, so it probably reads the real cursor position rather than only reacting to move events. That means a synthetic `QTest::mouseMove` alone may not be enough. I plan to press on the panel at a fixed local point, then both move the real cursor with `QCursor::setPos` and send the matching move event. That keeps the test correct whichever source the implementation reads. Because the timer drives the motion, I cannot assert straight after the move. I poll with `QTest::qWaitFor` and a generous 2000 ms limit until the panel sits exactly 60 pixels right of closed, then check it reports open.

The snap edge is the interesting part. Moving back to 3 pixels from the press point puts the panel inside the 5-pixel zone, so it must land exactly on the closed position, not 3 pixels off. After the release it must report closed. The local coordinate for that second move has to come from `mapFromGlobal`, because the panel itself has moved since the press. I deliberately pick a distance under 5; the exact boundary value is better left to a unit check of the snap logic than to a cursor-driven test.

The watch test has the same timing weakness. It pauses a fixed 250 ms and then expects Undo, and later Redo, to be enabled. I replace both pauses with `qWaitFor` on the button's enabled state, also with a 2000 ms limit. The earlier check that Undo is not enabled before the watch runs stays as it is.